When a zone is keystoned, TurnUpright still redraws it with cv::warpPerspective, and that step costs time the affine path has already saved. The cut should draw keystoned zones with its own perspective warp. The output must match OpenCV's bilinear and bicubic pixels exactly, on one thread.

Today TurnUpright samples the upright zone with our own SampleCubic or SampleLinear, which match OpenCV to the level. When Keystone finds a slant, though, it falls back to cv::warpPerspective with INTER_CUBIC or INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE. That pays for OpenCV's map building and its splitting of the image among threads. I want a SamplePerspective declared next to SampleCubic and SampleLinear. It takes a 3x3 map and a cubic flag and writes w x h pixels at out, rows outStep apart.

Matching OpenCV to the level means more than the same weights. Positions must be in 1/32 pixel, and x, y and z must be summed the way OpenCV sums them, from each block's first column. Its blocks are at most 1024 pixels over at most 16 rows, so a wide output crosses block boundaries. The cubic kernel can be shared by pulling it into a per-pixel helper. Edges repeat under BORDER_REPLICATE. The caller keeps its cubic choice (u.scale > 2) for both warps. The test should compare against cv::warpPerspective over random keystone maps that reach past every edge. It should use output widths beyond one block, output strides wider than w, and both modes.